When editing a torrent whose path contains non-ASCII characters, such as umlauts, the "could not open" and "could not write" messages can show the file name garbled, or fail while the message is being built. The messages should name the file exactly, in the same UTF-8 text as the rest of the message.

Today LoadTorrentForEdit and WriteErrorMessage put the file name into the message with path.string(). That gives the path in the platform's narrow encoding. On Windows this is probably the active code page, not UTF-8, so a name can be mangled. If a character cannot be converted, the call can even throw while the real error is being reported. The message text around the name is UTF-8, for example "geöffnet", so a name in another encoding mixes two encodings in one string.

I will use the project's PathBytes helper here, as the create, storage and CLI code now does. NativePath does the reverse conversion when a string becomes a path. I prefer one shared helper to u8string(), which returns std::u8string and would need casts at each call site. This also keeps the edit messages using the same path-to-string conversion as the other code.

A test should try to load a missing file whose name contains non-ASCII characters. It should check that the EEditError text holds the name as the expected UTF-8 bytes. It should check WriteErrorMessage the same way.